The paste catcher treats every line edit as a box where text goes where the user points: a middle-button paste or a drop clears the selection and moves the cursor to the pointer before the text is taken. That is wrong for a box whose text is searched as typed, where the cursor and selection should stay exactly where they are so the taking code can read them. Dragging text over such a box should not move its cursor or selection either. Boxes that take text at the pointer should keep behaving as they do now.

Right now `PasteCatcher::eventFilter` assumes one kind of box. On a middle-button press it calls `box_->deselect()` and then hands the selection text to `caught`. On a drop from another source it deselects, asks `wants_`, and if wanted moves the cursor with `setCursorPosition(cursorPositionAt(...))` before calling `take_`. Drag enter and drag move are not handled, so the line edit's own drag handling runs and draws its drop caret under the pointer. In a type-ahead box all of this is wrong. `take_` needs the cursor and selection exactly as the user left them, and clearing or moving them first loses that state.

I want the constructor to take a setting for where a paste goes: at the pointer, or as typed. It is a required argument, so every caller has to choose. With the at-pointer setting, the deselect and cursor move stay as they are. With the as-typed setting, both are skipped. For drag enter and drag move in the as-typed case, I accept the proposed action myself when the data has text and return true, so the box never sees the drag and leaves its cursor and selection alone. I could have let the box handle the drag and put the state back on drop, but restoring it afterwards is fragile and still shows a moving caret during the drag.

Every construction site has to pass the new argument; `TypingLimit` gets at-pointer, and the type-ahead box will use as-typed. Two edge cases still need a look. A drop whose source is the box itself still goes to the box. So does a drop `wants_` refuses. In the as-typed case the box has not seen the matching drag enter, so how it handles that drop needs checking. Tests should confirm that a middle click and a drop in an as-typed box leave the cursor and selection unchanged, that a text drag over it is accepted, and that at-pointer boxes behave as before.